The detection entry point's source has drifted from the project's formatting style. The continuation line of the `QuelstatDetectDataset` signature is misaligned, and the `--layout` branch crams each if/else-if/else onto a single line with its statement. The goal is to bring the file in line with the formatter so that later diffs stay clean. Behaviour must not change.

In `QuelstatDetectDataset`, the wrapped `char** output` parameter is not aligned under the opening parenthesis. The `--layout` handling chains four single-line branches. The first three set `p.layoutIndex` to 0, 1 or 2 for "list", "tabular" and "contingency". The last returns 2 with "--layout takes list, tabular or contingency" copied into `*output`. This looks like code written by hand that the formatter never saw. Headers touched alongside it, such as the `CellRange` and `Scan` declarations, are being re-wrapped the same way, so I am formatting rather than refactoring.

I could also turn the layout chain into a lookup table, but that would mix a behaviour-neutral reformat with a real edit. So I only re-align the parameter and put each branch body on its own line. The `--factors` one-liner stays as it is, since it is a lone `if` with no `else`; the `--layout` branches also fit on one line, but the formatter still splits them. The risk is a dangling else or a changed branch. A quick check is to run each layout value plus an invalid one and confirm the same index, the same message and return code 2.